A comment in the bitmap drawing code sits above the wrong function. It explains why writing only the newly covered part of a stamp gives the same picture. That is the reasoning behind the incremental stamping in stampAfter, but it currently sits above buildStepOffsets. It should sit above the function it describes so readers aren't misled.

The comment says that a pixel an earlier stamp of the same stroke already covered either holds the pen colour or refused it by priority and would refuse it again. From that it follows that writing only the new part of each stamp yields the same picture. buildStepOffsets doesn't do that. It fills per-step offsets for nine directions from a pitch and records m_offsetsPitch. The justification belongs to stampAfter, which takes the previous Trail and stamps only what is new relative to it. Left where it is, the comment reads as though the offset table is what makes partial writes safe.

The fix is to move the two comment lines unchanged to just before stampAfter. No behaviour changes, so no test is needed for it. The header notes about pen widths and LineEnds are separate documentation updates. While I'm here, I should probably check that the comment's claim still holds for stampAfter's priority handling.